When one of the six cell lines in a structure file cannot be read, the warning names the value that replaces it: "the angle is 90" for the three angles and "0 is used" for the three lengths. Today that wording is picked by position in the loop, with the fourth entry onward counted as an angle, not by which line it is. If the table is ever reordered or extended, the message goes wrong without anyone noticing. Each line should carry its own stated fallback so the warning always fits the line it is about.

In readCellBlock, each of the six cellLines entries is read through readTolerantNumber using its cascade, and the value goes into the CellParameters member that the entry points at. When a read fails, warnings.unreadableValue gets the record, the raw value text, the data name and a note on what is used instead. That note comes from a local bool, angle, which is true when i >= 3. So the meaning hangs on the table listing the three lengths before the three angles. The table already holds everything else specific to each line, the data name, the cascade and the member pointer, and this is the one piece kept apart from it.

I would rather not test the cascade (angleCascade against lengthCascade) or the member pointer to pick the text. That still infers what an entry means from something else, and comparing cascades may not even be possible in a constant context. Adding a string_view field to CellLine and filling it in each constexpr entry keeps each line described in one place, and the loop just forwards it. The struct comment should then say what the new field means: for a length the parameter stays at 0, and for an angle a 0 is later turned into 90 by the step that treats an angle below 1 as a right angle. I keep that step as it is. The note only describes its result.

The warnings should not change at all: lengths still say "0 is used" and angles "the angle is 90". A test should feed an unreadable value into one length line and one angle line and check the exact note for each, plus the 90 that ends up in the angle.